A VideoNuLA option (--nula) is arriving, which lets each logical colour be any 12-bit colour. The command line's usage-error tests do not yet check that impossible combinations of it are refused with exit code 2 and nothing written. Those checks are wanted so bad combinations fail early and clearly.

The usage-error test runs a table of cases. Each one is a name, its arguments and the expected message, and each must exit with 2 and touch nothing. Settings is gaining a nula flag documented as valid only in bitmap modes, with methods other than Classic and with the default palette. PictureJob says a NuLA screen file gets a .nula file with its own .inf beside it. So the rules to pin are these. --nula with --palette best is refused. --nula with the classic half-tone (-t fine) needs another method. Mode 7 has no VideoNuLA colours. --disc with two pictures is refused, because --nula shows one picture.

The .nula side file adds a naming clash. If -o x and the preview -p x.nula name the same path, it must be reported as "x.nula is named for two outputs". The case for it adds --dither bayer so that only the clash is at fault. I am adding these rows to the existing table instead of a separate test, so each gets the same exit-code and no-files checks. The message texts must match the parser exactly.